Running a loader through the test/diagnostic helper leaves the trace and error streams set to nothing when the helper finishes. Any output a caller had routed there is silently lost from then on. The helper should restore whatever streams were in place before it ran.

Today `loaderRun` points `seams::setTraceStream` at its own `trace_` buffer and `seams::setErrorStream` at a dropping `sink_`. It also installs `throwStop` as the fatal handler. In the destructor it unconditionally sets both streams back to nullptr. That is fine only if nobody had a stream installed beforehand. The main program now installs its own quiet stream for both trace and errors before running the checker. So as soon as one `loaderRun` ends, that setting is wiped, and later loaders probably fall back to whatever default `seams` uses for a null stream, so their tracing reaches the user again.

The fix is to record `&seams::trace()` and `&seams::errors()` in the constructor, before redirecting, and hand those back in the destructor. Capturing the current stream avoids assuming any particular default. Nested or back-to-back runs then unwind correctly. The fatal handler is still reset to nullptr, and whether it needs the same treatment is worth a look. A test should install a stream, run a `loaderRun`, and check that the same stream is current afterwards.